Delivery reports can be lost when the modem's report memory fills before the console reads it. Where the modem can hand reports over directly (+CDS), an operator wants to be able to ask for that way instead of storing them. It stays off by default, so current setups behave as before.

CConfig holds the [COM] and timeout settings next to the operator opt-ins such as FilterActionDelete and MailAllowPlainLogin. Right now nothing in it lets the operator ask for reports to be routed directly. The new report-taking code picks a way at start-up: announced, counted or routed. It can only choose routed where the modem offers it and the operator asks for it, so it needs a bool to read. I am adding RoutedReports with a default of false beside the other operator opt-ins, and its comment says that it applies only where the modem supports it. The settings table gets a [COM] RoutedReports entry with a default of "0". That entry is operator-set and has no form control.

The reformatting of the Database line is only a line-length wrap, and its meaning stays the same. A test should check three things: RoutedReports reads false when the key is absent and true from RoutedReports=1, and a modem without +CDS support still falls back to one of the other ways.